The profile dialog always opens at a fixed 600 by 560 pixels. On high-DPI displays it looks cramped, and on small screens it can be taller or wider than the available area. It should follow the same display scaling as the other windows and always fit on the screen.

Right now the ProfileDialog constructor lays out the table, the state label and the buttons, then calls resize(600, 560). That size is raw pixels. It ignores the display scale factor and the size of the screen the dialog opens on. The other windows and forms are moving to the shared FormScale helper: the manual window, the trend window, the readings page, the scan dialog and the main form. This dialog would be left behind. I'll name the size kDesignSize in the anonymous namespace, as ManualWindow does, and call FormScale::resizeWithinScreen(*this, kDesignSize). That replaces the raw resize(600, 560) call. ScanDialog needs the two-step scaled plus fittedToScreen form only because it takes a max with wholeColumnsWidth(). This dialog has no such extra width rule, so the single call is enough.

Edge cases are screens smaller than the scaled size, where the dialog must be clamped, and a scale factor of 1, where it should stay at 600 by 560. The file also needs the formscale.h include. A test should check that the opened dialog's size equals the design size at unit scale, and that it never goes beyond the available screen geometry.